Composing a drawing over the layer beneath it is slow. Each pixel that has ink under it is checked one at a time to see whether it is a smoothed edge. This matters because a repaint composes every frame. The result must not change: the layer shows through the see-through colour, and edges mix in the background's share so no ring of the drawing's background is left.

Today ComposeOver walks every pixel where the layer has ink and calls ThroughDrawing. That call returns the layer colour where the drawing shows its key. Otherwise it asks EdgeShare for the pixel's share and mixes with ShareOver when alpha is below 255. So every covered pixel pays for a separate edge check. The header already has MayBeEdges, which looks at eight pixels at once where the processor allows, and that scan is not used here. I'll split the work into two passes. The first is a plain pass that copies the layer colour onto key pixels. The second runs over the edges only, through a ForEachEdge helper built on MayBeEdges plus ShareAt.

With that split, ThroughDrawing has no callers left, so it goes from the header and the source file. The EdgeShare comment has to lose its "same in two steps" wording. The edge pass walks the whole picture, so inside ComposeOver it must check both the row and column limits and whether the layer has ink before it writes. MayBeEdges should now also require that the pixel is beside the key, which matches EdgeShare's TouchesKey test. The test needs to pin that down, and its pictures must include mixes that are away from the key as well as ones beside it.